Exporting a form's records today only produces the whole text in memory, so a very large table has to fit in RAM at once before it can be saved. Callers need a way to write a form's records straight into a file or pipe they have opened. The output should match the normal records export, optionally with CR LF line endings as a setup's data files use.

Right now ExportRecords appends every row to one std::string. It first counts the rows so that, after a sample of rows, it can reserve the whole size. The session only offers the ExportDefinitions path, which returns that complete text. I want a Session::ExportRecordsTo(form, fd, crlf, status) that opens one read transaction, so the whole write sees one consistent picture. It passes ExportRecords a flush callback, which gets the text whenever about a megabyte has built up and once more at the end. Inside that callback I turn LF into CR LF when `crlf` is set and write the piece to `fd`, handling short writes. A write that fails becomes an ERROR entry, and whatever was already written stays in the file.

Once the text is flushed in pieces, the row count used for reserving is pointless, so I skip it when flush is set. The C API wrapper has to check the form, the descriptor and the flag bits, and the exports list test needs the new name. A test should check that the file, in either line ending, matches the whole export byte for byte on data spanning several pieces. It should also check that an unknown form gives an error.